Forms opened modally, such as the Options dialog, don't behave like dialogs. Enter doesn't press the focused or default button, Escape doesn't cancel, and the form opens wherever the window manager puts it rather than over its owner. Users expect dialog keyboard handling and placement, so these forms should respond to Enter and Escape and open centred on their owner.

Today Form is a plain QWidget top-level. Its keyPressEvent isn't overridden, so Enter and Escape fall through to QWidget and do nothing. ShowModal reparents the form to the owner as a Qt::Window, makes it application-modal and shows it, but never positions, raises or activates it. I'll keep Form a QWidget rather than switch to QDialog, since Load/Unload and the modal event loop are built around it. Instead Form gets default and cancel buttons held in QPointer, so a destroyed button can't dangle.

In keyPressEvent, an unmodified Enter (the keypad modifier is allowed) presses the focused button if it belongs to this window and isn't checkable; otherwise it presses the default button. Escape presses the cancel button. A hidden or disabled target is skipped. A multi-line TextBox consumes Enter itself, so it keeps the key. ShowModal centres the form on owner->window()'s frame, then raises and activates it. frmOptions then sets Apply as default and Cancel as cancel. Tests should pin down Enter on a focused button versus on a check box, Escape, disabled targets, and the centred position.